The VBR-output test for MP3 ranges and joins checks the Xing header only indirectly. It compares ffprobe's duration with the frames ffprobe finds and relies on mpg123 decoding the file cleanly. It never confirms that the header frame belongs to the stream it heads. A Xing frame could carry the wrong MPEG version, layer, sample rate or channel count, or have a size that misses the first audio frame, and the test would still pass. The test should check that the header frame matches the stream's own first frame and reaches exactly that frame.

Today StateTheStreamTheyHead reads the written bytes and gets packet positions and a duration from ffprobe through mp3test::ProbePackets. It then compares sample rate and duration against what ffprobe reports. None of that looks at the Xing frame's own four-byte header. Players trust that header to describe the stream. If it claimed a different version or layer, or a mono layout on a stereo stream, a strict decoder could misread the whole file. Even if ffprobe happened to skip the header frame, the check would not notice.

To compare two headers I need their fields parsed from raw bytes. The writer test already does this by hand in FrameEnd, pulling VersionBits, BitRateIndex, SampleRateIndex and Padding out of the bytes. I want one shared parser, FieldsOf, next to HeaderWord and FrameSize, that fills every field of HeaderFields. FrameEnd then shrinks to a call to FieldsOf and FrameSize. A second partial parser inside this test would only drift from the first.

The Xing frame's position is not always offset 0, because the sources' ID3v2 tags may sit in front of it. I read the tag's syncsafe 28-bit size from bytes 6 to 9 and add 10 bytes for the tag header. I add another 10 when flag bit 0x10 announces a footer. The stream's own first frame is the first packet ffprobe reports.

The test then checks these things. There is room for a header between the two positions, more than 40 bytes. The bytes between them contain "Xing". The header position starts with 0xFF. The version, layer and sample-rate index match the first frame's. Mono status matches: I compare whether ChannelMode is 3 rather than the mode itself, because stereo, joint stereo and dual channel all give the same side-info length. Finally, FrameSize of the header equals the distance to the first frame, so the header frame neither overlaps the audio nor leaves a gap. The bitrate index and padding are deliberately not compared, since the header frame may use any bitrate large enough to hold the Xing data. The file's leading comment should mention the new check as well.